When the terminal that launched the program is closed, the program dies at once instead of shutting down in order the way Ctrl-C or SIGTERM make it. The recording's end and the run's settings are lost. Closing the terminal should trigger the same orderly shutdown.

Today WatchShutdownSignals installs handlers only for SIGINT and SIGTERM, through the kSignals table in the implementation. Each handler writes the signal number into a pipe, and a watching thread passes it to the owner's callback. SIGHUP keeps its default action, which ends the process at once. So a closed terminal skips the loop's shutdown: live and recording are not stopped and the account is not saved. The simplest fix is to add SIGHUP to kSignals. Then it goes through the same pipe and callback, and EndOnShutdownSignals handles it like the other two. I do not want a separate SIGHUP path or a reload meaning for it.

One edge case: a closed terminal probably sends SIGHUP to Castora and also to scripts/run, which passes on a SIGTERM. The watching thread stays in the first signal's callback until the deadline, so the second signal changes nothing. The header comments and the EndOnShutdownSignals comment need to mention SIGHUP. A test should send SIGHUP and check that the callback receives it and that the default termination no longer happens.